The lab store code is split across several source files, and two small helpers are defined more than once. The white "price paid" caption colour has its own copy in two files, and the helper that sums a limb's angle with its parents' angles is copied in two others. These copies can drift apart without anyone noticing. Each should exist once.

The class comment that maps the files is also out of date, and so is the comment on the button handler.

The save round-trip test should also check that an extra leg, a continue and a refresh bought in the lab are restored from the save.

Right now this file keeps its own kPaidPriceColor in an anonymous namespace. MarkSoldOut, BuyExtraLife, BuyRefresh, RepairHelmet and OpenEnemyPanel each assign it straight to a button's mCaptionColor. The drag file has an identical constant for FinishAddLeg. WorldAngle, which adds up an object's angle and those of its parents, is copied in the drag file and the draw file, again in anonymous namespaces. Nothing is broken, but changing the paid colour means finding every copy.

I could move the Color constant into the header. What all these callers actually share, though, is an action: showing that a price was paid, by turning the caption white after a sale may have shown it green. So I'll add a private static Store::ShowPricePaid(AnimButtonWidget*) that sets the colour in one place. Every purchase path here calls it, and so does FinishAddLeg in the drag file, and both constants go away. WorldAngle becomes a private static Store member, declared with the drag steps in the header and defined once in the drag file, outside its anonymous namespace. The draw file's copy can then be deleted. That only compiles if its callers in the draw file are Store members or otherwise have access to a private static, which looks likely since they draw the lab, but I still need to check. Neither helper uses instance state, so static fits both.

In the header I'll update the file map to list storepurchases.cpp and storedrag.cpp, and note that storedraw.cpp also draws the drag and placement hints. The ButtonClick comment should say that it buys, picks up a slot's limb, opens or closes the enemy panel, or leaves the lab.

For the test, WhatWasBoughtComesBackFromTheSave should also buy an extra leg by pointing at mLimbAngles[4]. It should assert five leg types before saving. It should also check two continues, since it starts with one and buys one, and one "refreshespurchased". The extra-life price needs a level with an "extralifebasecost" attribute, so the test has to set up one level and one sublevel first.